The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes broken, and long calls wrap in different places. The code should follow one formatter configuration so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

In LearnMenuSupport the constructor puts both initializers on one line after the colon, with an empty body spread over two lines. In deleteCurrent, the dialogs_->question call breaks after the title's message argument. Other files show the target style. Each initializer goes on its own line with a leading comma, and an empty body collapses to "{}". Lines fill up to the column limit before wrapping. Trailing comments get two spaces before "//". Namespace braces open on the same line. The cause is probably that there is no enforced formatter, so I would run the formatter across the tree rather than hand-edit single files.

In deleteCurrent I only move the break so the first line holds the title argument. The lambda, its captures of this, alive and c, and the alive-token check stay exactly as they are. The risk is an accidental semantic edit, so the check is that the build and the existing tests, such as the cables tests, still pass unchanged. Reformatting touches the tests too, but their assertions stay the same.